Signals currently read their double-buffer phase from global scheduler state. Ports also register themselves in a single global list. This means only one simulation can exist per process. Nets and ports should instead belong to a specific simulation and take their clock and port registration from it. Then independent simulations can coexist and be tested in isolation.

Right now SIM_signal indexes its level buffers with the global cur_phase and next_phase that come from the scheduler. SIM_port's constructor calls the free function register_port. That function adds the port to process-wide state, and the port's owner may be null. With that state shared, two benches can't run side by side. My plan is to give SIM_signal a pointer to the simulation's clock and read the phases through it. Every signal then needs a clock at construction. SIM_net takes a context argument and passes context.clock() on. A port gets its clock and its registration from owner->context(), so the owner must now be non-null. For a top-level port with no owner instance, I'm adding a second constructor that takes the context directly.

This file won't need the scheduler include anymore. Every caller that creates a net has to pass a context, for example the arbiter's nets, which use context(). The testbench's bus is another such caller. A test should run two contexts at once and confirm that advancing one clock's phase leaves the other's signals unchanged. It should also confirm that each port is registered only with its own context.